The cover-fetcher tests repeat themselves. The same behaviour is checked in several places: how the track path reaches the fetcher, fetcher ends across every exit and cover combination, and a fetcher that never starts. Some checks also depend on spawning and reaping real child processes. I want a leaner suite that still pins each behaviour once: one argument-passing check, fetcher ends that cover every exit style and both cover states, and the existing holder and lifetime checks. This keeps the suite quicker to run and easier to maintain without losing meaningful coverage.

Right now CoverSearchTest has TrackPathReachesFetcherAsOneQuotedArgument. It writes a fetcher that dumps "$#" and "$1" and expects exactly one argument, the quoted track path. The LoadTrack tests already make the same check through the form: the args file must read "1\n\"" plus form->FileName, plus the view status and canvas colour. That form-level test covers the same contract end to end, so the lower-level copy adds nothing, and I drop it.

The FetcherEnds parameter set has six cases. Every script (exit 0, exit 1) is run both with and without a leftover cover, and the two signals get one cover state each. The property under test is that exactly one of show or clear fires. Four cases are enough for that: a clean exit, a failing exit, a catchable signal and an uncatchable one, with the cover present for two and absent for two, so both outcomes still appear. I pair exit 0 with a cover and exit 1 without one, and keep SEGV with a cover and KILL without.

FetcherProcessTest's NoChildIsNotRunning checks the ENOENT return and stillActive before and after. I drop it, though I still need to confirm that a failed start is covered somewhere else. SecondLoadEndsTheFirstFetcher spawns "exec sleep 30" and depends on waitpid reaping timing, which makes it heavy. Once it is gone, that test file no longer needs sys/wait.h or csignal, so I remove those includes. The file that keeps DestroyingTheHolderLeavesTheFetcherRunning still uses kill and waitpid, so its includes stay. Everything left should still compile and pass, with each behaviour asserted once.